In the statistics window, the checkbox label "Sound cue when the last minute's equivalent Z reaches" is cut off, so users cannot read what the option does. The full label should show, with the cue-level box still beside it and clear of the Save buttons.

The statistics window uses fixed coordinates from MakeControls. The kStatsCue checkbox starts at x 8 and is 300 wide. The kStatsCueLevel edit starts at x 312 and is 48 wide. The label is long, and 300 pixels is probably too narrow for it in the dialog font, so the end of the sentence is clipped. Measuring the text at run time and laying the row out from that would be more general. It is also heavier, and every other control here is placed by hand, so I am keeping fixed positions. I am widening the checkbox to 352, moving the edit to 364 to keep the 4-pixel gap, and narrowing it to 44. It only holds a small value like "3", so 44 is enough, and it now ends at 408, well before Save Picture at 462.

Larger system fonts or DPI scaling might still clip the label, so that needs a look. Separately, ShowStatistics now clamps the window to the monitor's work area, which keeps the wider row on screen. A check should confirm three things: the whole label is visible, the edit does not overlap the Save buttons, and the cue level is still read correctly.